At 4K, a solid or gradient step costs the X server more than it should. After the first row is drawn, the surface spreads it down the drawable by copying it within the drawable in doubling blocks, so every row is read back from memory. The server should fill the rest of the picture more cheaply, with the same result on screen and without more work for the program.

Today XcbDrawableSurface::copyFirstRowDown flushes the pending fills, then copies the span from spread.left to spread.right downward with xcb_copy_area inside the drawable. It doubles the copied block each pass until size_.height() is covered. That costs few requests, but each copy makes the server read rows it has just written back out of memory. At 4K those frames do not stay in the processor's cache. I can instead copy the first row once into a pixmap that is one row high. Then a single poly-fill-rectangle over rows 1 to the bottom, using a gc with FILL_STYLE_TILED and that pixmap as its tile, has the server write every row from one cached row. I expect that to be about a third cheaper at 4K. A gc may keep its own copy of the tile, so I set XCB_GC_TILE again after each copy so it picks up the row just drawn.

The surface should not own the pixmap and gc, because they would be remade every frame. The constructor takes an optional tile, and the copying path stays as the fallback when there is no tile or the height is 1. The presenter creates the tile on first use and recreates it only when a wider drawable arrives. It frees it in release(), and its gc asks for no graphics exposures. The present benchmark should measure frame cost beyond the cache as well as within it, so the gain shows against the real limit.